When a programming image lacks a sector the device needs, or holds a record whose position, column count, row count or size does not match the device's sector, frame-data assembly currently fails through a plain internal check. The result looks like a crash or a tool bug instead of what it is: a faulty input file. Users cannot tell whether the tool or their image is wrong. These mismatches should be reported as a refusal of the bad input that names the image, the same way other image-side faults already are. Genuine internal failures should still surface as internal errors.

In get_frame_data I look up the SOF record for a sector with sof->get_data(sof_data_name, ""). Then a run of KESTRO_CHECK_MSG calls confirms that the record exists and that its x and y match the HOLV address. They also check that its col equals columns plus pad, that its row equals rows, and that byte_size is at least the record size and no more than MAX_RECORD_SHORTFALL larger. A last KESTRO_CHECK requires a data pointer whenever the size is nonzero. Every one of these conditions is a property of the image the user supplied, not of our own logic. If one fails, though, it goes through the ordinary assertion path and is reported as an internal error.

The sibling paths are already being moved the same way. In get_sof_register_data the missing-record and size checks are wrapped in refuse_bad_input(sof->get_sof_input(), ...), and create_sof_sector_groups turns a missing sector into a refusal tied to the reader's input. get_frame_data is the remaining place where image content gets validated with a bare check, so it should match them. I'll wrap the whole block of checks in a lambda passed to refuse_bad_input, along with the image from sof->get_sof_input(), and add a short comment saying these are the image's fault. The messages stay exactly as they are; only the classification changes.

I'm choosing the lambda-wrapping form over the message-taking overload used in create_sof_sector_groups. There are several distinct checks here, each with its own useful text, and folding them into one summary string would lose which dimension mismatched. Wrapping lets whichever check fails supply its own message while refuse_bad_input attributes it to the input. I also don't want to rewrite each check as an if plus a refusal, which would duplicate the condition logic.

Edge cases need care. The null check must come first inside the same lambda, because the later checks dereference sof_data. Since a failing check throws, the later checks never run on a null pointer, which is the same ordering guarantee as today. data_dword_aligned_size is now declared inside the lambda. I need to confirm nothing after the block uses it, and I believe nothing does, since the later code works from sof_data and byte_size. The code after the block, such as the lend-or-copy path, still dereferences sof_data; the swizzle decision itself reads only m_swizzle_sof and m_uppercase_data_name. That is fine only because the refusal throws rather than returning. I should confirm that refuse_bad_input never swallows the failure, in any mode.

A test should feed an image that is missing the sector, and others whose record has the wrong x, y, col, row or size. Each should come back as a bad-input refusal naming the image, carrying the original check text. A size shortfall within MAX_RECORD_SHORTFALL should still be accepted, and an exact-fit record should still go through the lending path unchanged.